SendDb still offers a query that finds, for each given send, the newest send of the same wallet that had already landed when that send was kept. Nothing needs this answer any more. Drop it so the send store carries no dead query and no test that must be kept up to date for it.

Right now SendDb::landed_before takes a list of signatures. In one read, for each one it joins the sends table to itself on wallet_id, skips rows whose wallet_id is empty, and picks the newest 'landed' send whose settled_at falls before the asked-for send's sent_at. Ties are broken by rowid. When nothing matches, it gives back none. A dedicated store test pins this down: failed sends, other wallets, a send landed later, and unknown signatures. As far as I can tell this witness lookup no longer has a caller, so the cleanest fix is to delete it outright rather than keep a tuned SQL query nobody runs.

Removing it means dropping the declaration and its comment in the header, the definition, and the ASendsWitnessIsItsWalletsSendKnownLandedWhenItWasKept test. That test also checked that the payer is kept with the send through find, and that check goes away with it. I still need to confirm the payer field is covered somewhere else. I should also search the project for any remaining calls to landed_before so the build doesn't break. No new test is needed. The neighbouring find, unsure, and mark_answered_unsure stay as they are.